If a chart window is closed while its quote refresh is still waiting for ticks from the list server, the refresh later tries to restart the quote timer on the destroyed chart. That is a use-after-free. Closing the chart mid-refresh should be harmless, and nothing should touch the chart afterwards.

RefreshQuote stops QuoteTimer and then builds a small scope guard, Restart. Its destructor restarts the timer unless QuotePaused is set, so the timer keeps running even when a tick throws. The guard holds a plain TGP reference. The tick rebuild can wait on the store's list server with the event loop running, and while it waits the chart can be closed and deleted. When the guard unwinds, it reads QuotePaused and starts QuoteTimer on freed memory.

Holding a QPointer<TGP> instead lets the destructor check whether the chart still exists before touching it, and the pointer is nulled when the TGP is destroyed. I still need to check that nothing else in RefreshQuote uses this after that wait, probably in the rebuild path too. The test should run a local server that destroys the chart as the connection arrives and then aborts it. It should assert that the chart is gone, that no extra handled exception is recorded, and that the sanitizer build reports no use of the freed chart.